Stepping a frequency with the step command only moves it a whole semitone at a time, so there is no way to nudge a tone by a small amount. Users want a `--by` option that takes `1Hz` or `1%` for frequency parameters. The fine steps should stay within the carried range, and a plain step should keep its present behaviour.

Today StepParam loops up to nCount times. Each pass calls IncreaseParam or DecreaseParam, and the loop stops once a step leaves the definition byte-identical. For a frequency those calls move a semitone. I want a fine step of 1 Hz or 1 % as well. I'll add a FrequencyStep argument that defaults to FS_SEMITONE, so existing callers keep their behaviour. When the step isn't a semitone, I resolve the frequency field through FrequencyField and step it in place. I am assuming FrequencyField returns null for levels and durations, so those still go through their own step. The CLI should probably reject `--by` for those codes and for any value other than 1Hz or 1%.

The limits matter because the loop relies on a no-change step to stop early. Going up, I clamp to HighestCarriedFrequency(kSampleRate) and do nothing once the value is there. Going down 1 Hz, I subtract only while the result stays above 0, so 2.5 Hz ends at 0.5 Hz after two steps. Going down 1 % divides by 1.01, which never reaches 0. Tests should check the counts and end values at both edges and that no other field changes.